The runtime offer tests always pack the progress dialog's caption (message 20013) as the fixed "Runtime Setup". Because of that, there is no way to check that a caption outside the ANSI code page reads back unchanged. The tests should be able to set that caption per test, for example to Cyrillic text, so a download test can confirm the wide progress window shows it as configured.

Right now packOffer builds the setup's JSON with fixed wide texts, and 20013 is hard-coded to "Runtime Setup". The choice dialog and the progress dialog are both found by that title, so every test looks for the same string. A caption with non-ANSI characters is never exercised, and a narrow/wide mix-up in the window title would go unnoticed. I'll add a caption parameter and splice it in through jsonText, so quotes and UTF-8 bytes come out as proper JSON. I'll default the parameter to "Runtime Setup" in the header so existing callers keep working.

The callers also need changes. startChoice should take the caption, pass it on, and find the dialog by it. A new startDownload helper can wrap the entry-155 download start. The download test should then use a Cyrillic caption and assert that a progress dialog with exactly that title appears. That check is what pins down the wide-window behaviour.